When a Fortran model empties a range before defining its items, the dimensioning counts stop applying too early. The Fortran example mixer does this by setting nzstop to one before nzstart ahead of initialising its pattern. Definitions past the dimensioned counts then go unreported, and later items land on the next block's positions. A stop that sits before its start holds nothing, so the counts should stay in force until the model sets a real stop.

Today `counts(b)` hands out `dim_nvar`, `dim_neq` and `dim_nnz` only while each stop word still equals the value recorded when placement began (`placing_vstop` and so on). Any write to a stop, even one that empties the range, makes the code treat that stop as set by the model. The count then becomes -1, and only list positions bound the definitions. A model that writes `nzstop = nzs - 1` before `kvoblk_pat_ini` therefore loses the non-zero bound. The same happens for vstop and estop when they are emptied first. I will treat a stop as still unset when it equals the recorded value or when it is below its own start word (vstart, estart or nzstart). A stop at or past its start still counts as the model's own and stands as before. The header comment needs to say "at or past the range's start".

I stay with comparing stop to start rather than tracking write order. An empty range holds no items, so it cannot describe where the next block begins, and the comparison is cheap and local. The edge case is stop equal to start. That is one item, a real setting, so `<` is the correct test, not `<=`.

The test should dimension a block at 2, 2, 2 and empty all three ranges before defining 3 of each. It should check that every overflow message is still issued and that the names and non-zero lookups for the surrounding blocks are intact.